velvarin-admin's rewrites (cancel, amend) replace ticket.txt by way of a temporary file, and their guarantees are only loosely covered. A rewrite stopped by Ctrl-C, SIGTERM or SIGHUP should leave no temporary file behind, should still end by that signal, and should leave the file wholly old or wholly new. A rewrite that would split a file's hard links, hand the file to another owner or group, or write through a link another user planted should be refused with status 2 and a message saying why. It should change nothing: same content, inode, owner and group. The killed-rewrite check should also name what it tolerates, not just count files.

The random-kill test in AdminRobustness only checks leftovers by requiring temporaryFiles() to be at most 1 after a SIGKILL. That passes for any stray name beside ticket.txt, so a rewrite that left something unexpected would go unnoticed. A SIGKILL can't be cleaned up after, so one leftover is fair. But it should be exactly the rewrite's own ticket.txt.velvarin-new. I'll add an otherNames() helper that lists every name other than ticket.txt, each followed by a space. The check then reads as "empty or exactly that name", and the helper's output doubles as a readable failure message.

Catchable signals are a different promise: the temporary file must be gone and the process must still die by the signal. The hard part is hitting the rewrite while its temporary file exists. Sending the signal at a random time tells me nothing, because I wouldn't know whether the file was there. So I use a large ticket file, 60000 bookings, and spin until the temporary name appears or the child exits. Then I SIGSTOP the child and check again while it is frozen, which closes the race between looking and signalling. If the file is there I send the signal under test; otherwise SIGKILL. Then SIGCONT, and a waitpid that retries on EINTR. Up to 50 attempts should be plenty. A SIGKILLed attempt could leave a stale temporary file that the next attempt's poll sees at once. Probably the new run clears it before its own work, and either way the expectation that the name is gone afterwards still holds.

The child's signal dispositions matter. The test runner may inherit SIG_IGN for SIGHUP or SIGINT, and an ignored signal would never reach the admin. So the hook given to startAdmin resets all three to SIG_DFL before exec; startAdmin and its hook probably come from in_child.h, which still needs a look. The test then checks three things. WIFSIGNALED must be true with that exact signal, so the program must re-raise rather than exit with a status. otherNames() must be empty. The file must equal either the original or the version without booking 5000.

Refusals need the admin to run as someone else, so runAdmin gains an optional userIds. In the child it calls setgroups, setgid and setuid before chdir, and exits 126 if any of them fails. Cases that need another identity are skipped when canActAsOthers() is false, and the hard-link case runs as the current user regardless. For each case the directory is rebuilt, given group 4200 when possible, and set to modes 0775 and 0664, so the manager (4301 in group 4200) really could write it. Any refusal then comes from the program's own checks, not from missing permission.

There are four cases. A second hard link expects "it has more than one name (hard links)". A file owned by 4302 expects "it belongs to another user". Group 4201 expects "its group is not one of this user's". For a symlink made by 4302, lchown sets the link's own owner and the target stays with the user running the test, and the expected message is "a link that another user made". Each expects status 2, the message after "velvarin-admin: " on stderr, and empty stdout. I compare stat before and after, following the link in the symlink case so the real file is what is checked: content, st_ino, st_uid and st_gid must all be unchanged. The same inode proves no rename-over took place.

Includes follow from this. sys/stat.h is for stat, cstring for strsignal in SCOPED_TRACE, and in_child.h is for the shared child helpers.